If the program stops uncleanly after an event's summary is already written to Vorsa.txt, recovering the journal at the next start writes the same summary again. The event then appears twice in the summary list. Recovery should add a summary only when one was not written before the stop.

Today the event journal holds a header, data rows and an optional "#Intensity:" line. EventJournal::parse turns these into Contents. When the program starts after an unclean stop, EventFile::recoverJournal always calls writeRecoveredSummary. The journal has no record of whether Station's summaryDue handler already ran writeEventSummary for that event. So if the stop comes after the summary is written but before the file is finished, recovery writes the summary a second time.

I plan to add one marker line, "#SummaryWritten", in the same style as the intensity line. parse sets a summaryWritten flag when it sees that exact line, and recoverJournal returns after logging when the flag is set. The marker is appended through the journal worker, the same way as the other journal lines. The marker goes on the matching pending window's journal, which is found by start time and skipped if that window has no journal. Station has to call EventFile after writeEventSummary. Tests should check that parse reads the marker even when it sits between data rows, that the recovered file is still whole, and that no summary is written when the marker is present.